Reading a test file's tail, whether on open or when the whole file is read, costs more than it should. Every record goes through a full per-record lookup that validates and builds a variant holding a sample, an interruption marker or a resume entry, only for the caller to take it straight apart again. Large files have many records, so this overhead adds up. Bulk readers should walk the tail with no per-record allocation or variant, still using the same decoding and the same refusal rules and messages as single-record reads.

Today readTailRecord decodes one record straight into a TailRecord variant. It reads the time and kind byte and fills an InterruptionMarker, a ResumeEntry or a SampleRecord, then seeks to the record's end. When too few bytes remain, it skips and returns an empty SampleRecord. Sample capacity is read only from version 4 on. Bulk readers pay for building that variant on every record and then unpack it again.

I want the decoding done once, in place, into a reusable DecodedTailRecord: a kind tag plus one member per kind, with only the member the tag names being set. decodeTailRecord becomes the only decoder. readTailRecord stays as a thin wrapper that returns whichever member the tag selects, so existing callers keep the same results. I prefer this to writing a second, faster decoder for bulk use, because two decoders of the same byte layout would drift apart. One detail matters here: since the struct is reused across records, a pre-v4 sample has to set capacity to 0.0f explicitly. Otherwise it would carry over the previous record's capacity, where the old fresh SampleRecord would have left it as whatever a default SampleRecord holds. The short-input path also has to set the kind to Sample and reset the sample, so stale data does not leak through.

Callers then move over to a templated bulk reader, and readTailRecordIn and the open path probably route through it too, so that refusal messages stay identical. Tests should cover records of each kind, a short buffer giving a zeroed sample, pre-v4 capacity staying zero after a v4-style record decoded into the same struct, and unchanged refusal text for an out-of-range step.